The main window test suites (live, playback, backups, help, edits and probably more) each repeat the same setup and teardown. Each one makes a simulated unit, clears QSettings, builds and shows a MainWindow, looks up child widgets by name, connects and waits for the link, and then tears everything down in order. The copies have already drifted apart: some wait on the status label, others on the Read action, and only some clear the unit's received frames. I want one shared, consistent way for these tests to get a window and a unit, so a new test does not copy boilerplate and the suites behave alike.

Today test_mainwindow_live keeps its own std::unique_ptr<sim_fixture> and std::unique_ptr<MainWindow>. It has a w<T>() helper that wraps child<T>(window.get(), name) and a connect_window() that calls connect_attempt() and then polls connection_status for "Connected fw" for up to 10000 ms. Its cleanup() resets the window before the sim. Its init() builds the sim, clears QSettings, writes the live log folder setting, removes old log files, then creates the window at 1280x900, shows it, and switches to the live tab. The playback, backups, help and edits suites carry near-identical copies. Their waits differ: help and edits poll act_read and clear received frames, backups polls act_read inline, and backups and edits have their own run() helpers.

I am moving this into a shared window_fixture base, which each test class inherits next to QObject. That way w<T>(), window, sim and the connect helpers stay available under their familiar names, and I do not need a member object everywhere. A single start() won't do here, because this suite must write settings after they are cleared and before the window exists. So I split the work into prepare(), which makes the sim and clears settings, and open(QSize), which builds and shows the window. start() covers suites that need nothing in between, and stop() tears down window first, then sim, as before. cleanup() becomes a one-liner calling stop().

The live suite's connect_window() calls need to become the fixture's connect call. I should check that its readiness test (act_read enabled) still fits the live tests, because this suite waited on the label before. The other suites lose their local run(), connect_unit() and connect_and_read(), so the fixture must supply matching ones. The existing tests are the check: they should pass unchanged, and help's cleanup should still verify that no guide outlives its window.